Moving from one verb to another in the grammar panel rebuilds the conjugation headings and repaints them, along with the panel under them, for every verb. The display should update only what changed. A verb shown after another verb should look exactly as it does when shown after a noun: same image, same stacking, same controls.

Today each verb reloads the heading lines and hides and reshows the grid, so the panel repaints for every verb. I want to keep the headings from the previously shown conjugation. Those headings and underline labels still have to sit above the grid in a fixed order. The obvious fix is to call raise() on each one every time, but raise() repaints the widget even when they already stand in that order, which brings the repaint back. So I am adding a small shared helper in this header. It looks at the parent's children() list, where raise() moves a widget to the end. If the last entries are already exactly these widgets in the given order, it does nothing. Otherwise it raises them all in order.

Some edge cases need care. If the list is shorter than the number of widgets, the index would go negative, so that case counts as out of order. The helper reads the parent from the first widget, so every widget passed must share that parent, and callers must never pass an empty list. A non-widget QObject child at the end of the list only causes a harmless extra raise. The test compares grabbed images and per-control stacking, geometry and text after a noun and after another verb, in both voices and both compound tenses.